The routine that writes trace lines to standard output has its own write loop. It loops forever if a write returns zero bytes, while sibling copies elsewhere report that case as an error. Writing to a descriptor should behave the same everywhere: retry on interruption, finish partial writes, and report failure instead of spinning.

Today WriteLinesToFd joins the lines into one buffer and calls ::write in a loop. It retries on EINTR and throws MakeOSError with errno and "standard output" on any negative return. A zero return is not handled: done stays put and the loop spins. The copies in TextRoutines, IniFile's AtomicWriteFile and TraceFiles' AppendToFile each carry their own variant. Some treat n <= 0 as failure with EIO, and AppendToFile also lets a zero return spin. I want one shared WriteAll in platform/core/FileWrite that returns an error code (zero for success) and advances done by reference. Each caller then keeps only its own cleanup and its own MakeOSError label. Patching this loop in place would leave the copies drifting apart again.

Here the call site becomes a single check that throws with the same "standard output" text. The cerrno include probably stops being needed, but I will check for any other errno use first. The helper itself should turn a zero-byte write into EIO. A test should pin down that the trace output is written in full, that a failing descriptor raises an error naming "standard output", and that a zero-byte write ends with an error instead of a hang.